On Windows, waiting for a packer run gives the caller no word until the packer ends. A long run looks frozen, because the window cannot even show that time is passing. The Linux side is gaining live progress reports from the wait, and the Windows wait should also accept an optional report callback. While the run goes on, the callback should be called at a regular interval so callers can show the time elapsed.

Today the Windows WaitForEnd starts both pipe readers, then loops on WaitForMultipleObjects over the process handle and the readers' signals with an INFINITE timeout. It wakes only when the process ends or a reader has data, so a caller gets nothing in between. The header now declares WaitForEnd with a defaulted PackerReport argument and kReportIntervalMs, so this definition has to take the report and honour it. On Linux, standard output is a pseudo-terminal whose drawn progress can be parsed. Here it stays a pipe. The bytes arrive in the packer's code page and are only complete at the end, so I won't try to parse progress. I'll call report(output, std::nullopt) as a time tick only.

I'll keep a due time from GetTickCount64. On each pass, if a report is given and now >= due, I call it and set due to now plus the interval. Then I wait for due - now milliseconds instead of INFINITE. With no report, the wait stays INFINITE, so behaviour without a callback is unchanged. A timeout simply loops again, since only WAIT_OBJECT_0 or WAIT_FAILED breaks out, and re-calling Read after a timeout probably needs a check that it is harmless. A Windows test should check that a run lasting a few seconds gets roughly one call per interval, each with no progress.